When a write burst or editing period is rolled back and ETS undoes its writes, the device instance still keeps the group addresses it created during that step. The instance's main, middle and sub group tree should drop exactly the addresses made since the snapshot, so it matches ETS again.

At present, TDeviceInstanz keeps m_mainGroups, m_middleGroups and m_subGroups for the groups that the reader's CreateGroupAddress builds. A take-back through StandZurueck with gruppenLesen false puts the edit's own picture back, but the groups created after the snapshot stay in those maps and in the reader's tree. ETS has already undone them, so the instance keeps addresses that no longer exist. I plan to add two members. GruppenGemacht returns the reader's made-count, or 0 when there is no reader, and TStand/TBild store it. GruppenVergessen takes that count and removes everything made since. It walks MadeSince and erases each entry's sub id from the node maps. It also erases the middle and main ids when they are not 0, which happens only when those groups were created along with the sub.

The order matters. I erase the node maps first and only then call Forget, because the reader's tree owns the group objects and the nodes hold them. Running Forget first would leave the nodes pointing at destroyed groups. When there is no reader, the call should do nothing. StandZurueck still needs a look so that it calls GruppenVergessen with stand.gruppen. A test should create a new main, middle and sub after a snapshot, roll back, and then check that all three are gone from both the maps and the tree. It should also check that groups which existed before the snapshot survive.